The frame preparation benchmarks still time the bare corner search, while the program, the test helpers and the diagnostic tool now find the sheet through a search that retries with cleaning, ignored outer pixels and left-out mark blocks. The timings no longer show what a real frame costs within the 150 ms frame budget, and the worst case, where every retry runs, is never measured. The benchmarks should time the sheet search as the program runs it: on the existing turned-sheet frame, on a frame found at the first try, and on a frame that needs the retries.

BM_WholePreparation loads the turned-sheet frame, calls PrepareFrame with FrameCleaning{30, true, true} and then LocateSheet. It only requires the result to be accepted. ReadFrame, the test helper Locate and the command-line tool all call FindSheet with the same cleaning they passed to PrepareFrame. So the number this benchmark reports leaves out the frame check and any retries, which are exactly the costs the new search adds.

The first fix is to switch BM_WholePreparation to FindSheet. That means naming the cleaning once and passing it to both PrepareFrame and FindSheet, just as the callers do. I expect the shadowed page edge in SheetFrame to defeat the plain search, so the retries run there, up to leaving out a mark's block, and the comment should say so. I keep the check to acceptance only. The exact try number is better pinned by a benchmark built for that purpose, and pinning it here would make this long-standing measurement fragile.

One measurement is not enough, because FindSheet has a cheap path and an expensive one. BM_PreparationFirstTry draws a scene that the plain search should find: angle 6, some noise and light fall, and a PageMargin of 2000, which I expect puts the sheet's edges off the frame. It uses the program's defaults, FrameCleaning{30, false, false}, and requires Attempt 0, so it measures only the frame check on top of LocateSheet. BM_PreparationWithEveryRetry draws a 560 x 420 scene with angle 8 and PageMargin 45, so desk corners show around the page and should fool the plain search. It uses the same defaults and requires Attempt 2. I deliberately use the defaults in both rather than the fully cleaned setting, because that is what most users run and what the frame timer sees. Both frames are static locals built once, so drawing them stays out of the timing. DeskFrame is a named function, like SheetFrame, because the loop restores from it on every iteration.

The edge cases are about keeping the benchmarks honest. Each loop pauses timing while it restores the working picture, because PrepareFrame and the corner search repaint it. Each new benchmark calls SkipWithError when the attempt differs from the one it expects. If the search is later improved so the desk frame passes earlier, or the first-try frame starts needing a retry, the benchmark then reports an error instead of quietly timing a different path. The file's opening comment also needs to mention the frame that needs every retry.

Nothing else has to change for this, provided the test-support scene drawer already offers Angle, Noise, LightFall, PageMargin and the frame size. I still need to confirm that, and that the include for it is already present. The assertions pin down which path each benchmark times: acceptance for the whole preparation, Attempt 0 for the first-try case and Attempt 2 for the desk frame. That way each reported time belongs to the path its name claims.